Tearing down the EGL context takes more steps than it needs. It destroys the context by hand, apart from terminating the display, which ends up freeing it anyway. Teardown should be reduced to the minimum steps that still leave nothing current and every resource released.

Right now destroyContext first checks that current.context is not EGL_NO_CONTEXT. If so, it unbinds with eglMakeCurrent and calls eglDestroyContext. Then, if current.display is valid, it calls eglTerminate, and finally resets current to a default Context. The explicit destroy is redundant: terminating the display marks its context for deletion, and the context is freed once it is no longer current on any thread. The one step that really matters is unbinding first. Without it, the context would linger as current after termination.

So I keep the eglMakeCurrent call with EGL_NO_SURFACE and EGL_NO_CONTEXT, move it inside the display check ahead of eglTerminate, and drop eglDestroyContext along with its separate context check. I add a short comment explaining why there is no explicit destroy.

Edge cases are a valid display with no context, and no display at all. In the first, unbinding is harmless. In the second, nothing runs except the reset of current. A test should create a context, destroy it, and check that no context remains current. It should also check that a later setup, for example through sizeTarget, still works.